The Qt widget helpers (TUpDown, TImage, TShape, TCanvas, the edit hooks) live in a directory and namespace called `platform`. That name suggests OS abstraction, not a widget toolkit, which misleads readers. Rename it to `toolkit` everywhere, with no change in behaviour.

This test file includes "platform/Widgets.h". It drives the spinner with `w.detector.UpDown6->Click(platform::UpDownButton::Up)` and then checks Edit9, the geometry z value and ScrollBar2. The helper files and their namespace are being renamed to `toolkit`: the Canvas source now opens `namespace toolkit`, and the detector header declares `toolkit::TUpDown` members. So the old include path and the old qualified enum would no longer compile here. A namespace alias or forwarding headers left under `platform/` would keep old code building. But that keeps the misleading name alive, so I would rather update every user directly.

In this file only the include and the one enum qualifier change. The assertions stay exactly as they are: Position 8, then text "9", z of 10.5, scroll value 90. That makes the test a check that the rename left spinner behaviour untouched. I still need to search the project for any other `platform::` or "platform/" references, including build files.